The run-reset check that every field of every run struct is compared can be fooled. When a sampled field holds a NaN, its struct equals nothing, not even its own copy. Every later field then looks "changed" and passes as compared, even if its comparison never looks at it. The check should not accept such a pass. A field whose check meets a struct that is unequal to its own copy should be reported, not passed. The real run structs still need to come out clean, and a test should show that this blind spot is caught.

Right now `lf_unchangedFields` builds two structs for each field N and each k in {1, 2}: one with the first N fields sampled and one with the first N+1. It counts the field as compared when `!(before == after)`. That breaks when some sample contains a NaN. With a defaulted `operator==`, that struct is unequal to everything. So every field from the NaN-bearing one onward shows as changed, whatever its own comparison does. A field behind it whose `operator==` always returns true would pass unnoticed. I want the helper to copy `before` and `after` and trust the inequality only when each equals its copy. Otherwise the comparison proves nothing and the field goes on the unchanged list. Flagging these fields is better than skipping them, because a skip would quietly weaken the check it exists to make.

That stricter rule has a cost in this test file. The `LiveAc` sample is built from a default `PosSample` and has no taxi curve, so it probably holds NaN in its curve fields. Any run struct that contains `LiveAc` would then have its later fields listed. I'll have the sample fly a curve by setting `curveStart`, `curveEnd`, `curveControlEast` and `curveControlNorth` to finite values, with k in the control points. Then it equals its copy, and its own fields are really exercised. The existing expectations that UiRun, AppRun and TrafficRun report no unchanged fields should still hold. I'll need `<cmath>` for `std::nan`.

For the test, I'll rig a struct in the probe namespace. Field 0 is `SelfUnequal`, whose sample is NaN. Field 1 is `BlindField`, whose `==` is always true. Field 0's after-struct is not equal to its copy, and so is field 1's before-struct, so both must be listed. The expected result is exactly {0, 1}. That pins down that the blind field can no longer hide behind the NaN.